When pictures of several files are drawn one after another, each session can sit at the same address in turn. The fault marks then keep showing the previous file's marks. Each picture should always show marks built from its own session's faults and boxes.

Today `fault_marks::refresh` skips rebuilding when four things match the last call: the session pointer, `faults.size()`, `faults_revision` and the chosen fault. That check trusts the address to identify the session. When sessions for several files take turns at one address, a new session can easily have the same fault count and revision as the last one. The check then passes and `build` never runs, so stale marks are drawn.

Comparing the pointer more carefully cannot help. I want to compare what `build` actually reads. I'll assemble a row of numbers: the container's extents, the box count, the chosen fault and `faults_revision`. Then for each fault I add its kind, its indices and its shared cell range, plus the position and extents of the boxes it names, skipping indices outside `boxes`. The revision stays in the key because an overhang also depends on the boxes beneath. The key grows with the number of faults, not with the number of boxes.

One edge case needs a look: `*s.container` is dereferenced, so callers probably must always have one set. A test should alternate two sessions at one address that share the same count and revision but have different faults, and check the marks differ. It should also check that an unchanged session is not rebuilt.